When a cycle refuses to replace a company's database because transactions happened during the Backup-Restore, the memo step and the status-file message name only the company. Nobody can tell why the guard fired. The refusal message should also report the transaction counter before the cycle, after it, and how many transactions the Backup-Restore itself accounts for. That lets an operator judge whether the refusal was genuine.

Today the refusal text ends at the company label, for example "... durante el Backup-Restore: 001 - EMPRESA UNO". The transaction guard swaps only when the counter gained exactly the cycle's own transactions, but it does not say what it measured. The message should gain a suffix of the form " Transacciones: N antes, M después, K del Backup-Restore". The unit tests in CycleRun use controlled counters: 40 before, a case-specific "after" value, and 2 for the Backup-Restore. There I can pin the full text exactly. That covers both the memo line checked with EndsWith and the exact lastCycle->message string in the status-file test ("... 002 - EMPRESA DOS Transacciones: 40 antes, 45 después, 2 del Backup-Restore").

The server-based tests in this file work against a live database, where the counts depend on what the test and the engine actually did. Pinning the numbers there would make them brittle. So I loosen those two assertions from exact equality to StartsWith on the prefix, which ends with "001 - EMPRESA UNO Transacciones: ". That still proves the "Transacciones: " suffix follows the company label without fixing the counts. The message is built in the cycle code, which is not in this file. Any other consumer that matches the old exact text probably needs a look as well.